Checking whether a string is valid UTF-8 currently works by converting it to UTF-16 and back and comparing the result with the input. That builds two full copies just to get a yes or no, and the signing path wants to make this check cheaply. I want a public check, callable as `brix::isUtf8`, that gives exactly the same answer as the round trip but only walks the input. The existing validator should use it.

Today `validUtf8` computes `utf16ToUtf8(utf8ToUtf16(s)) == s`. That relies on the codec replacing exactly the invalid sequences with U+FFFD, so any replacement makes the output differ from the input. The cost is two allocations and two full passes. All the knowledge of what counts as invalid already lives in `decodeUtf8`: a bad lead byte, a sequence running past the end, a bad continuation byte, an overlong form, a value above 0x10FFFF, or a surrogate each give kReplacement and consume one byte. I will not copy those rules into a second validator, because the two would drift apart. Instead I give `decodeUtf8` an optional `bool* invalid` out-parameter that each of those failure branches sets. Callers that pass nothing see no change.

`isUtf8` steps over ASCII bytes directly and decodes everything else, returning false on the first invalid sequence. Because decoding stays separate from detection, a literal U+FFFD in the input (EF BF BD) counts as valid, which matches the round trip. It is `noexcept`, and `decodeUtf8` only indexes and shifts, so that should hold. The header comment describes it as agreeing with the round trip, and a test should check exactly that over edge samples: the empty string, ASCII, 3- and 4-byte sequences, a literal U+FFFD, 0xFF, a truncated tail, an overlong C0 AF, an encoded surrogate, a value above U+10FFFF, and a stray continuation byte. Then `validUtf8` simply forwards to `isUtf8`.